When the test driver runs as init, child programs' output does not land in the console transcript with the driver's own output, so the transcript does not hold the whole run. The setup also redoes /dev work that the pre-init already handles. The header comment should say how options reach the driver.

Right now prepare_machine mounts proc and sysfs, then mounts devtmpfs on /dev on the assumption that it may already be there. It points the /logtty symlink at /dev/console and records it in log_terminal so child programs log there. But the transcript that gets captured is the driver's own output, and /dev/console does not reliably end up in it, so child output goes missing. The fix is to point /logtty at /dev/ttyS0, the serial line the driver itself writes to, so one transcript holds everything. The symlink-success check and the snprintf stay as they are.

The devtmpfs mount also goes. The pre-init now leaves /dev populated with the device names the installer expects, and a fresh devtmpfs mount would probably cover them. I'll replace the mount with a comment saying so. The header should also say that options arrive as arguments, passed through brindlex.arg=... on the kernel command line, not as bare words. A test should check that a child program's output shows up in the serial transcript and that the expected /dev names are there.